The form designer cannot place any control yet. Nothing counts as a design-time control: asking a widget for its design events or its control class gets nothing back, and asking for a new control of any class gets no widget. So the palette, the inspector and the forms-file readers have nothing to work with. Every control class the forms file knows should be available at design time. Each should have a default name, a default size, a palette button and a picture. Each should react to the pointer as a design surface expects, not as a working control.

Today the three entry points in this header are stubs. DesignEventsOf returns nullptr, DesignClassOf returns std::nullopt, and CreateDesignControl returns nullptr, with a note that the classes come with the palette. The selection handles, the palette and the readers all depend on these answers. So I need a real design-time class for every formats::TControlClass, plus one place that describes each class.

For that place I want a single registry, ordered like formats::TControlClass and looked up by id. It should not be scattered knowledge in the palette, the inspector and the readers. Each entry points at the forms file's own class info, so the element name and stored attribute groups are not duplicated. It adds what only the designer needs: the default-name prefix, the default size, the palette button's object name, hint and image index, and a few behaviour flags. The flags are whether the caption follows the name, whether the control is a container, whether a press hands focus to the parent, and whether Color is a class attribute. The tab sheet gets an empty button name and image -1, and paletteClasses lists the buttons without it. Default names take the prefix plus the smallest n of 1 or more that no component of the owner bears, with letter case ignored.

The shared design behaviour belongs in a base TDesignControl that sits beside the Qt widget through multiple inheritance. A separate event-filter object keyed by widget would be the other option, but subclassing is cleaner. Each class still needs its own stored properties, and the base has to reach virtual hooks: DesignPasteTarget, DesignOwnMouseDown and DesignOwnMouseUp. A press selects the control and sets the paste target. For the panel, group box, tab sheet and page control, DesignPasteTarget is overridden so that placing and pasting can go into the container rather than the parent. The page control first shows the clicked tab, so that page becomes the target. The check box and the calendar override the release, presumably so a click leaves what they show unchanged. InitDesignControl is the last step of every constructor. It names the control, hands it to the owner and makes every part inert.

Composite widgets are the awkward edge. The date-time picker has its own check box and editor, the file box has two actions, the calendar and the grid have internal children, and the combo box opens a list. Pointer events from any part must reach the selection handles in the control's own coordinates, so the routing has to map from the child that was hit. The grid treats its first row as the fixed title row. Its fit-to-width rule is client width div column count, minus one. The image classes share TDesignImage painting. Center, Stretch and Proportional each change how the picture is placed and scaled. Proportional scales down only unless Stretch is also set, and Transparent leaves the colour of the bottom-left pixel unpainted.

Other pieces have to follow. The implementation needs the palette's button icons, platform colours and the picture archive, and the header now forward-declares TImageList, QAction, QDateTimeEdit and QStandardItemModel. The palette, inspector and readers probably need a look so they read the registry instead of their own lists.

Tests should pin down the registry order against formats::TControlClass, with one entry per class. They should check that default naming skips names already used, in any letter case, and that a created control carries its class's default size and the prefix-plus-number name. DesignClassOf and DesignEventsOf should answer for every created control. A press on an inner part of a composite should arrive in the control's coordinates. The paste target should be the container for containers and the parent otherwise. TdbImage::LoadPicture should accept extensions in any case, change nothing for a missing file or an unknown extension, and throw platform::Error for a file that is not a picture of its kind.